The chunk reader keeps its file image in its own array smart pointer. Both entry points, loading from a path and taking an in-memory image, repeat the same nothrow allocation and the same trick of rounding a zero length up to one byte. The rest of the model code already has a shared memory-block type with its own allocation rules. The reader should hold its image in that shared type so it does not have a separate set of allocation rules. Reading behaviour, failure returns and the size limit must stay as they are.

Today `buffer` is a `std::unique_ptr<std::uint8_t[]>`. Both `setImage` and `load` reset it with `new (std::nothrow)` and ask for at least one byte so that an empty image still leaves a non-null pointer. `hasImage` and the `!buffer` check in `readBytes` both depend on that. Each caller reads bytes through `buffer.get()` with byte arithmetic: `parseImage`, `readString`, `readBytes`, `readVertexData`, `readIndexData`, and `readKeys` in the animation reader.

I want to make `buffer` a `Block` from "model/block.h" and use its `allocate(length)`, which probably returns false when allocation fails. Its `get()` seems to hand back an untyped pointer, so I am adding a small `image()` accessor that casts it to `const std::uint8_t*` once. Every read site then calls `image()` instead of casting at each offset. This keeps the typed view in one place, and I do not need a byte-typed version of `Block`. `hasImage` becomes an explicit bool conversion of the block.

The edge case to watch is a zero length. Before, the one-byte trick made an empty image count as present. I still need to check that `Block::allocate(0)` succeeds and leaves the block true. If it does not, `hasImage` and the `readBytes` guard would start rejecting empty files. The memcpy in `setImage` stays guarded by `length != 0`. `load` still calls `reset` when `fread` comes up short, and the `kOffsetLimit` checks are unchanged. Tests should cover an empty image through both `setImage` and `load` and check `hasImage`. They should also parse a small valid file end to end, and a truncated read should leave the reader without an image.